The time domain response command (148) does nothing in the GUI today. Choosing it should open the Fourier synthesis window, just as the analysis and power distribution commands already open their screens. Without that, users cannot view a design's time domain response from the main window.

In main, the shell registers its command fronts one after another. The analysis commands come first and produce analysisFront. Power distribution (142) is registered next and gets the shell, the toolkit, *analysisFront and the main window. After that, Edit (135) is bound inline to the Schematic Editor window. Nothing binds 148, so the Fourier synthesis window cannot be reached.

I'll include the Fourier window's header and register the command through a register function shaped like registerPowerCommand. It gets the same shell, toolkit, analysis front and window, and I keep the returned front in a local for the life of main, as powerFront is kept. Registering it after analysisFront exists matters, because it probably depends on the analysis results. The inline lambda style used for Edit is not a good fit here, because the window needs that shared analysis state. A test should confirm that command 148 is registered and that it opens the window against the current analysis.